Every frame read through the split bulk path allocates a fresh IRP, URB and partial MDL for each chunk (22 chunks for a Tern frame) and frees them afterwards. That is a lot of pool traffic per frame, and it gives dozens of points where a read can fail for lack of memory. The per-chunk requests should be made once and kept from frame to frame, reused for later frames, and freed when the configuration or the acquisition buffers are torn down. After an allocation failure, whatever had been made should be kept or freed cleanly.

Today SplitBulkRead prepares the record array, builds each chunk's request fresh, submits, waits, and then calls ReleaseRead(submitted), which probably frees the per-chunk IRP, URB and MDL along with the records. So every frame costs three pool allocations per chunk on top of the commands and the whole-buffer MDL. I will keep a growable array of per-chunk IRP, URB and MDL sets on the transport. A helper hands out the set for a given chunk index. It allocates any missing part, calls IoReuseIrp on an existing IRP, and remakes the partial MDL if it has been mapped or has too few page slots for this chunk's span. That last check matters because the raw slots may not be page aligned, so the same chunk can span one page more in one buffer than in another. Growing the array copies over the sets already made, so a failure partway through keeps what was built for the next read.

ReleaseRead then stops freeing requests. A separate FreeChunkKits, taken under submitLock_, releases everything. It has to run from FreeConfiguration and from Acquisition::FreeBuffers, once the thread is gone and no read is in progress.

The allocation-failure test has to change because its invariant shifts. Live blocks no longer return to the baseline after a read, since the kept requests remain. I will record `live` once before the loop and call FreeChunkKits after each read. The first read then makes everything, including one more allocation for the requests' array, so perRead gains one. Each injected failure must leave nothing live once the kits are freed, and must leave no transfers pending. I also print perRead so the size of the sweep shows in the output. Other tests should check the allocation counts of the first frame against later frames, and should check that reads alternating between an aligned and an unaligned buffer land in the right place.